The command-line tool runs on process-wide state. Contest settings, the script folder, the loaded scripts and the message sink are all set through globals by helpers that each subcommand has to call in the right order. Option parsing also leaves its results in file-level statics. Because of this, the CLI, the benchmark and the tests can't each hold their own settings and scripts, and test fixtures have to save and restore globals. I want a CLI run to own its settings, scripts and messages, and I want that state passed explicitly to the listing, checking and report code.

Right now TakeContestOptions writes the --scripts value and the accumulated --set overrides into two anonymous-namespace globals, g_scripts and g_overrides. OpenContestSettings then reads them back. It resets the global vars, points Vars() at a function-static MemoryUserStore, reads the program file, sets CurrentFolder, applies the overrides, loads contest settings, and finally calls SetScriptFolder and ResetScripts. UseTerminalMessages installs a static StderrMessages through SetMessages. Nothing connects these steps except call order and hidden globals, so the subcommands have to call UseTerminalMessages and OpenContestSettings in sequence.

My plan is to make TakeContestOptions return a value holding Scripts and Overrides, and to add a run object built from the folder and those options. The run object owns the settings, a store member, the messages and the script folder. Its constructor does the same settings steps as before, minus the global reset, because a fresh object is already clean. One behavioural point: when --scripts is absent the old code passed an empty string to SetScriptFolder. Now I fall back to Settings.ScriptFolder(), which probably matches what the global path resolved to anyway; that needs a check. Scripts get built lazily in Scripts(), so commands that never touch scripts pay nothing for them. The "--set expects KEY=VALUE" check and the "[Settings]\r\n" header stay as they are.

Callers have to change with this. ExpectFolder should return the run object, ListContest should take the folder and judging settings from it, and CheckAllRecords and the UBN report should receive judging and scripts explicitly. The header needs the new declarations, and UseTerminalMessages goes away. The test fixture becomes a self-contained TestContest with its own settings and scripts, and check_bench builds its own scripts and judging. Tests should verify that --set overrides and --scripts reach a run's settings, and that a malformed --set still throws UsageError.